The YV12 copy path cannot run on more than one thread at once. It keeps its scratch rows in process-wide state and switches the chroma tables globally, putting red and blue exchanged or back in force on every call. A new C decoding API is meant to let any number of decoders run on any threads, so two conversions at the same time would trample each other's rows and tables. Each conversion should work from its own rows and from tables that no other call can change.

Right now the copy method's rows live in a file-level scratch pointer and scratchSize. EnsureScratch grows them, and GroupStep points dest[0] and dest[1] into them. Setup calls ExchangeChromaTables with the flag and then takes &Tables(), so any call that changes the exchange rewrites shared tables, and the returned pointer may be changed under a running conversion by another thread's Setup. The tables header already admits that these tables are not meant for concurrent use.

For the rows, I am replacing the globals with a thread_local struct whose destructor frees the buffer. That keeps the grow-only reuse of the buffer across calls, now once per thread, so a thread that exits does not leak its rows. I prefer this to passing a buffer down from callers, which would change every entry point's signature. GroupStep reads scratchRows.rows at the point of use, after EnsureScratch has sized it on that thread. RowScratchSize now reports the calling thread's size, and the tests that check it should run on the same thread that does the converting. For the tables, Setup asks TablesFor for the set matching the format code (flags masked with kCopyFormatMask) and the exchange bit. Those sets are built once under call_once and never change afterwards, so concurrent readers do not need a lock.

The old comment about the exchange being undone by the next call without the flag no longer describes anything and should go. A test should run two threads at once, one with kCopyExchangeRedBlue and one without, and check that both outputs match single-threaded results. It should also check that scratch grown on one thread does not change RowScratchSize on another thread.